The job preferences (the four series ticks, the trim mode and the job's grain) are read from and written to the settings in several places: the main window, this JSON bridge and the command line. Each place has its own key mapping and its own first-start defaults, and they can drift apart. For example, series 2 and 3 are stored under swapped keys, and the bridge copies that detail by hand. All three should agree on how these preferences are stored and what a first start looks like. The bridge's trim value for "neither selected" should read "none", the same word the grain field already uses.

Right now `JobPreferencesJson` reads the ticks through its own `kTickKeys` table, {"1", "3", "2", "4"}. That table exists because the window's boxes for series 2 and 3 are CheckBox3 and CheckBox2, and each box keeps its own key. It then works out the trim mode from the "Radio" pair: "two" if key 2 is set, otherwise "one" if key 1 is set, otherwise an empty string. The grain comes from `ReadJobGrain`. `StoreJob` writes the same keys back by hand and calls `StoreJobGrain`. Meanwhile the main window reads and writes the same "Check" and "Radio" keys itself, box by box, and the command line has its own hard-coded defaults. That gives three copies of one piece of knowledge, which is how they will drift.

I will put the reading and writing in one shared place under calc, a preferences record with a read function and a store function. The bridge, the main window and the command line will all go through it. The alternative is to keep `kTickKeys` and export it for the others to use. That would share the key table but not the trim rule or the defaults, and the trim rule is the subtle part. A record whose ticks are in series order also lets the command line take its defaults straight from a default-constructed record, so "what a first start looks like" is defined once.

The trim mode becomes a three-way choice: one, two or none. I will give it a text form so the JSON can say "none" instead of "". That is a visible change in the bridge's output, so whatever reads the trim field on the other side probably compares against "" today and still needs a look. In `StoreJob`, `oneCut` maps to One or Two and never to None. The window, however, can store None when neither radio button is checked, so the shared store must handle all three choices.

The edge cases are in the stored pair. If both radio flags are stored as true, the current bridge logic lets "two" win, and the shared reader must keep that priority. Otherwise the window, which now sets each radio button from the single choice, would start differently from before on such files. If both flags are stored false, the result is none. If neither key exists, the defaults apply. The bridge's old comment says a first start selects ２度断, so the default trim must be Two and the default ticks all true. That matches the command line's old `oneCut = false` and all-true series. The command line's old default grain was None, and the record's default grain should stay None so that behaviour does not change. The stored keys themselves must not change, or existing settings files would lose their ticks.

Around this, the error text helper moves to base and the batch code to its own directory, so the includes here need to follow. I will also rewrap `PictureJson`'s string building onto a line per field, with order and grid sharing one; it builds the same string.

A test should pin down several things. The series-to-key mapping must hold: series 2 is stored under "3" and series 3 under "2". A round trip through store and read must preserve every tick, trim choice and grain. Stored pairs of both true, both false and absent must read as two, none and the first-start defaults. `JobPreferencesJson` must emit "none" for the neither case. The command line's defaults must still equal a first start.